In batch mode, every comparison against the same reference rebuilds the reference's replicate slots from scratch, and the reference pointer is passed through every call. The reference is fixed for the whole batch, so the per-comparison rebuild is wasted work on large surveys and clutters the call interface.

Today `ComparisonRunner::run` takes the test sample, a `reference` pointer (null when the reference is not in the survey) and `keepRecord`. After `surveyRefusal` passes, it fills two `ValueArray`s of `kMaxReplicates` slots, one for the test and one for the reference, then hands both to `checkEntries`. The reference array comes out identical on every call. I plan to pass the reference to the constructor, keep the pointer in `reference_`, and fill `referenceSlots_` there once. That means the header needs the value-array include. I'm choosing this over caching the slots lazily inside `run`, because `run` is const and is called from parallel workers in `runParallel`. Lazy caching would need a mutable member and locking.

There is one edge case. The reference pointer may be null, so the constructor has to check for null before reading `values` and fill empty strings instead. `run` still passes `reference_` to `surveyRefusal`, which handles the missing reference. `runParallel` then drops its own reference parameter, and its callers probably need updating too. A test should show that results and refusal lines are unchanged both when the reference is present and when it is absent, and that they match between serial and parallel runs.